The AVX2 path handles every layer as though its inputs were signed feature bytes. It widens both weights and inputs to 16 bits and multiplies them in pairs. That is only needed for the first layer. Every later layer reads activations, which always lie in 0..=127, so those layers could multiply the bytes directly, four inputs at a time, the way the VNNI path already does. I want the AVX2 kernel to take that faster route on activation-reading layers. It must give identical results, and the packed data must record which kind of input each layer reads.

Today Packed::pack takes only the weights, the biases, the widths and the kernel. For Avx2 it always builds weights_i16 in the layout of groups of eight outputs by pairs of inputs. weights_i8 is built only for Avx512Vnni, in groups of sixteen outputs by quads. Nothing in the packed data says whether a layer reads signed features or non-negative activations, so the AVX2 hidden and linear calls cannot choose a byte-multiply kernel. Activations fit as unsigned bytes without loss, and the weights are signed bytes. That is the unsigned-by-signed byte multiply that a quad layout suits, so those layers do not need the 16-bit widening.

I will add a reads_activations flag to Packed. pack takes it as a defaulted parameter, so existing calls keep their current behaviour. With Avx2 and activations, pack fills weights_i8 in the quad layout with groups of eight instead of sixteen. The Avx512Vnni branch already writes a quad layout, so I will turn that loop into a helper parameterised by group size rather than write a second copy. Avx512Vnni still gets its offset_biases, and the Avx2 byte path gets none. Scalar ignores the flag apart from storing it. The comments on the two weight vectors need updating, because weights_i8 now serves both kernels. Network::with_kernel has to pass the flag as true for every layer after the first. hidden_into and linear then pick the new AVX2 activation kernels when the flag is set.

Zero padding matters here. The in_width is rounded up to in_stride, so the last quad can hold partners past in_width, and those must be zero. Lanes past out_width in a group must also be zero, including whole groups that are pure padding. A packing test should use odd widths, for example 13 by 6, to cover both cases. It should check every byte of weights_i8, and check that weights and weights_i16 stay empty. The kernel test should confirm that the flag is set only for layers after the first, and which vectors are empty in each case.